The test that checks number styles in a large file read in parts (NumberStylesOfALargeFileHoldInEveryPart) is too slow under the sanitizers. Each of its twenty cases writes 200000 rows and loads them twice. Under ThreadSanitizer, on a busy machine, the 20-second wait for a load to end can pass before the load is done, so the test fails on a hang that is not real. The test should stay quick under the sanitizers and still show, over many parts, that every part reads numbers the same way as reading in order.

Right now every case in NumberStylesOfALargeFileHoldInEveryPart builds 200000 rows. It loads them through loadInPartsAndInOrder, which passes a fixed partsFrom of 1 MB to loadCommand for both the parts run and the in-order run. loadCommand then waits 20000 ms on the thread. That is twenty cases, two loads each, of several megabytes, all under sanitizers, so the wait can run out. The point of the test is not the file's size. What matters is that many parts each start after the first rows have decided the number marks and still read "245.310" as 245310 and count missing values the same way.

I could simply raise the wait. I do that too: the shared load_helpers.h gets kLoadEndsWithin, and loadCommand uses it in place of the literal 20000. But a longer bound does not make the test quick. So I also cut the rows to 20000 and lower the threshold for reading in parts. loadInPartsAndInOrder takes an optional partsFrom argument that defaults to 1 << 20, so other callers keep their behaviour. This test passes 64 << 10. With 20000 rows at a dozen or two bytes each, that still makes dozens of parts, and the comment above the test says so. To keep that claim honest if a case ever gets shorter rows, I assert that the text is larger than twice partsFrom before loading. A file under the threshold would quietly be read in order, and the check that the "parts at once" message appears would then be the only signal.

The note lines hard-code counts of missing values: 120000, 160000 and 50000. These follow from the row count, so with 20000 rows they would all be wrong. Rather than write new numbers for each case, I turn the note text into a template with %1. I fill it in with rows minus expected.size(), since expected holds exactly the rows whose value is not NaN. The count then follows the row count and the cycle of each case's rest entries, and the noteLine comment explains the placeholder. Cases with an empty noteLine still expect no notes at all.

One edge case: 20000 must still divide sensibly over each case's rest cycle. It does not need to divide evenly, because expected is built row by row with i % size, so the missing count is exact either way. Another: arg on a QString with std::size_t should format as a plain decimal, which matches how the note prints the count. I should check that the note does not group digits.

The other test files that wait on loads switch to the same constant. The test for a file that changes while loading must also not return while the logger and the cutting thread still use its locals. So it waits, stops the thread if the wait ran out, joins the logger and the cutting thread, and only then asserts. That belongs to the same goal of keeping sanitizer runs honest, but it is separate from this file.

What the test should still pin down is that the parts run reports "parts at once", yields one curve whose points equal the expected ones, and gives the same notes as the in-order run. Where a note is expected, it is a single note naming the column and the exact count of missing values for the smaller file.